When the game is minimised and restored, its suspend and resume hooks and the pausing of its sounds happen in an order that is never checked, so a game cannot rely on what its channels are doing when it is told. The game should hear of a suspend while its sounds are still playing, and of a resume only once they are playing again. A game that looks at channel state in those hooks then sees what it had before the pause, not the host's temporary pause.

Today the sound test builds a plain c_App, plays a sound on channel 4 and, around minimising, checks two things. After host.PauseGame() the source reports AL_PAUSED, and after host.UnpauseGame() it reports AL_PLAYING. Nothing checks when the app's Suspend and Resume run relative to that. The host probably pauses the audio device before telling the app on suspend, or tells the app before resuming audio on resume. Either way, a game that inspects its channels in Suspend or Resume would see them paused by the host and could wrongly decide a sound had finished or needs restarting.

The fix is to order the steps like a stack. On suspend, notify the game first and then pause audio. On resume, restore audio first and then notify the game. The game's view then matches the state it left. Folding the audio pause into the default c_App::Suspend would not do, because any game overriding Suspend without calling the base would silently stop pausing sound. So the ordering belongs in the host's PauseGame and UnpauseGame, which still need a look and a reorder there.

For the test, I subclass c_App with overrides of Suspend and Resume that read channel 4's AL_SOURCE_STATE through TheAudioDevice() and store it, then use that subclass in place of the plain app. Both stored values start at 0, so if a hook never runs the check fails rather than passing by accident. The test keeps the existing paused and playing checks, and adds that the state seen at suspend and at resume is AL_PLAYING. The test already bails out when there is no audio device, so the hooks only read a source when one exists.